A plugin can store NaN or infinity as a real value in an art dictionary, and that value then goes into the document. A file saved with such a number does not open again. The dictionary setter should refuse non-finite reals with a parameter error and leave the entry unchanged.

The template `set` in the dictionary suite already checks the handle and that the key is non-empty. After that it passes any value straight to `entries->set`. For a double that means NaN or ±infinity is stored as it is. The document layer is about to promise that every number it holds is finite and to reject non-finite values with kBadParameter. The suite should fail at the point of the call, not leave a dictionary that later breaks saving and reopening.

I put the check inside the shared template with `if constexpr (std::is_same_v<T, double>)`. That way integer, boolean and string setters keep their behaviour, and the new check compiles only for reals. I need `<cmath>` for std::isfinite and `<type_traits>` for the type test. The check runs after the handle and key checks, so a bad handle still reports kBadHandle first. A test should set NaN, +inf and -inf, expect kBadParameter each time, and find the old value still there. It should also confirm that finite values such as 0 and large magnitudes still succeed.